The Windows condition variable wrapper can only block until it is notified. Callers need a timed wait that gives up after a set duration, just as std::condition_variable allows, so they can poll or avoid hanging forever. A wait must never end earlier than the requested time.

Today ConditionVariable wraps a Win32 CONDITION_VARIABLE with an SRW lock. It offers a plain wait and a predicate wait that loops on wait, so there is no bounded way to block. SleepConditionVariableSRW already takes a timeout in milliseconds, so the natural fix is a wait_for taking any std::chrono::duration. It converts with std::chrono::ceil to milliseconds, then passes that count as the DWORD timeout along with lock.mutex()->native_handle(). I round up, not truncate with duration_cast, because truncation would turn sub-millisecond or fractional timeouts into shorter waits, and 0 would mean return at once. That needs the <chrono> include.

Edge cases: I ignore the return value and the timeout error, so callers recheck their condition as with spurious wakeups. Very large durations could overflow the DWORD cast and probably wrap; that still needs a look. Tests should check that an unsignalled wait_for returns after at least the requested time, including a sub-millisecond value, and that notify wakes it early.